The computer opponent's personality editor is hard to use with our generated data. Its SAVE, LOAD and BACK buttons are blank framed boxes with no captions. SAVE and LOAD are 112 pixels wide, so LOAD covers the file number drawn beside it. The name field has no label. The eight personality flags have no boxes or numbers on the background, and a set flag shows as a solid box, not a tick. Separately, "data/ifeditor.anb" is written both here and by the level editor's data with different contents, so one screen gets the wrong bank. Each screen should read clearly, and both should use one consistent bank file.

Today writeDeveloperScreens builds two banks inline with buttonBank and plain framedBox or arrow pictures. For "ifcedit.anb" it uses picture 4, a 14 by 14 box filled with colour 3, for a set flag. Pictures 50, 60 and 90 are 112-wide boxes and picture 80 is a 126-wide box, none of them captioned. For "ifeditor.anb" it builds a small bank of 51 animations holding two arrows and a flag box. editorBackground draws the panels and the row names from personalityEditorRowNames, but nothing for the flags. The personality editor does not draw its eight flags itself, so the player sees only the ticks of flags that are set and has nothing to show where the others are or which number each one is.

The file clash is the larger fault. The level editor's data writer also produces "ifeditor.anb" from its editorBank, and the developer screen loads that same file. Two writers with different contents means whichever runs last wins, and one of the screens probably draws the wrong pictures. I will not keep a second, smaller bank. I will make editorBank visible from editor_data.h and have this writer emit exactly that bank. Its comment records that the developer screen uses animations 20, 30 and 50, so that bank has to provide them, and its developer-screen arrows and flag picture need to be checked against what the removed bank drew. The header's comment should say that this file is the level editor's.

For the personality editor, I will pull the bank out into a public personalityEditorBank so a test can inspect it without writing files. I will name the picture indices with constants, because both the gadget table and the drawing refer to them. LOAD sits at x 16 and the file number is drawn from x 50, so a LOAD button 32 wide ends at 47 and no longer covers the number. SAVE uses the same width, on the other side of the number. The captions use the 3 by 5 letters at scale 2, dark on a light fill, centred by TextWidth. The BACK button keeps its 112 width. The name field keeps its 126 width and gets "NAME" at its left, so the name written from x 50, 34 pixels into the field, clears the label. The tick becomes a framed light box with a two-segment check mark, drawn over the flag's box.

On the background I add a "FLAGS" label right-aligned to x 228. After it come eight 14 by 14 framed boxes at x 232 + 16i, y 16, each with its digit 1 to 8 inside. The boxes must line up with where the editor places the tick, or the tick will land off its box. I will confirm those flag coordinates against the editor's gadget table before settling on them.

I also have to watch a few edges. Captions must fit their buttons: "SAVE" and "LOAD" at scale 2 need to be narrower than 32 or the centring offset goes negative. The tick canvas copies framedBox's pixels, so its size must match 14 by 14 exactly. Picture 40, the unset flag box, stays as it was.

A test should pin down a few things. Pictures 50 and 60 of personalityEditorBank should be 32 wide, and their frames should sit at the gadget origin. The bytes written to "ifeditor.anb" should equal what editorBank produces. The background should carry a non-zero flag border at each of the eight flag positions. The caption and tick pixels should differ from a plain framed box.